The multiple-document main window has two gaps. The Window menu's Cascade and Tile commands have nothing behind them: choosing them does not rearrange the open document windows, and they are not greyed out when no document window is open. Also, a newly opened document window does not switch the main frame to its document type's menu straight away; the menu only follows once activation happens again. Users expect Cascade and Tile to arrange the windows, to be disabled with none open, and each new document to bring its own menu with it immediately.

Today the message map of CMDIFrameWnd is empty, so ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ reach no handler and no update handler decides their enabled state. The frame already wraps the QMdiArea through AreaOf(m_hWndMDIClient) for MDIActivate and MDINext, so the arrangement commands fit in beside them as ON_COMMAND entries, with one ON_UPDATE_COMMAND_UI handler shared by both. That handler just enables the item when MDIGetActive() returns a child, and it needs the CCmdUI declaration included here. The two command ids and the three new members also have to be declared in the header.

For Tile, QMdiArea::tileSubWindows does what is needed: the windows end up side by side without overlapping. For Cascade I do not want Qt's cascadeSubWindows, because its spacing and sizes differ from the way new windows are placed when CMDIChildWnd::LoadFrame opens them. Cascading by hand keeps the two consistent: each window gets two thirds of the viewport, but at least 200 by 150, and is offset by SM_CYCAPTION plus SM_CYFRAME per step. I walk the list in StackingOrder and raise each window, so the one that was active ends on top. Minimised or maximised windows are first restored with showNormal, or setGeometry would be meaningless. When there are more windows than the client can hold at that step, the offset wraps: fit counts how many steps fit in the smaller spare dimension, clamped at zero, and the position is the window's index modulo fit plus one. A missing area simply returns.

The menu problem comes from ordering. CMDIChildWnd::OnMDIActivate only calls SetMenu with the template's m_hMenuShared when GetActiveDocument yields a document that has a template. A new child, though, becomes active before its view's initial update attaches the document, so at that moment there is nothing to switch to and the frame keeps its old menu. The cleanest place to repair this is InitialUpdateFrame. After the base class has run, the document and title exist, so if this child is the frame's active one I call OnMDIActivate(TRUE, this, nullptr) again. That sets the shared menu, recalculates the layout, and reruns any activation steps a derived window adds. The check for being active keeps a background child from taking over the menu.

Edge cases: with no document windows, the update handler disables both commands, and the command handlers do nothing harmful anyway. Cascading a single window just puts it at the origin at two-thirds size.

Tests should pin down several things. After opening a second document, the main frame's menu equals that template's m_hMenuShared. After Tile, two windows' rectangles do not intersect. After Cascade they do overlap, their sizes are equal, and their left edges differ by exactly caption plus frame height. A probe CCmdUI reports enabled while windows are open and disabled once both are closed.